There is no quick way to clear all finished downloads off the list without removing each one by hand. I want a "remove completed" entry in the More menu that takes every finished download off the list and leaves its files on disk. It should be greyed out when nothing has finished.

Separately, the remove question only says "Remove N item(s) from the list?". It should say what happens to the files.

Today MainWindow::_remove asks the same confirm_delete text for plain remove and for delete-with-files, giving only a count. That hides whether partial data or finished files are lost. I'll build the question from the selected items and the with_files flag instead, probably in a small removal_question helper. The wording depends on the selection: finished versus unfinished items, one versus many, and total size when files go. The new command can reuse that helper with with_files false. It gathers completed items from manager_.snapshot(), returns if the list is empty, asks, then calls manager_.remove(ids, false) under _guarded and refreshes.

In the header I declare remove_completed() and keep a remove_completed_act_ pointer. _fill_more grabs the action it just added, and _update_counts enables it only while some item has status completed. Tests should check each question wording, including the mixed finished-and-unfinished case and the size sum. They should also check that a No answer leaves all 7 items, and that remove-completed keeps the file on disk.